When a device's link is lost, its views draw their last values stale, but this looks wrong in places. The generic device's table and the Q500 relay list, both scroll areas, fade into garbage instead of dimming. The lost-link mark also sits in the header row, where it crowds out a full header's fields. Stale values should read cleanly everywhere, and the mark should not cost header fields.

Right now TfrGenericDevice calls SetOpacity on its whole QTableWidget, and TfrQ500Gw puts the relay QScrollArea itself into the faded parts. A QGraphicsOpacityEffect blends with whatever was painted under the widget. A scroll area does not repaint what lies under it, so the blend picks up leftovers. For the Q500 relays I move the fade onto the list widget inside the viewport, since the viewport paints under it. For the table, an effect on a cell is not possible, so the Value and Quality cells get a dedicated stale text colour instead of opacity. That means RefreshValues has to compute `lost` before the row loop, not after it. I am also removing the SetOpacity reset when there is no device. The header comment should state the rule for when an effect may be used.

The mark currently shares an HBox with the title and the fields. I will add a helper that builds a vertical header: the fields row on top, the mark left-aligned on its own line below, keeping the 12/6 margins. Both the Q500 and IO views use this helper. The generic view stacks its title and mark directly. The test should check opacity for the faded parts only, and for the generic table it should check that every Value and Quality cell is in the stale colour exactly while the device is lost, and that the table has rows.